The Status page lays out its drive tree, icon list and Details checkbox with a splitter and box layouts. It does not follow the designed layout, in which the icon list is sized from the frame and sits beside the tree with the checkbox above it. The page should match that design at the load size and keep those proportions when the window grows.

Today StatusPage::build parents tvDrivesStatus, lvwIcons and chkDetails directly to the page. It puts the tree and a right-hand column in a QSplitter with stretch factor 2 on the right, and the column stacks the icon list above the checkbox. Because of that, the window's layout rules have no Frame4 to measure and no fixed placements to adjust. The other pages have design rules in the LayoutRules test, for example Frame8 and the log page, and those pages hold their shape on resize. The Status page does not.

I'll create a QGroupBox named "Frame4" at 4,4 with size 978×634 and place the three children at fixed pixels inside it. The main window's rules then drive the sizing: lvwIcons width is Frame4 width × 0.65 − 175 and height is Frame4 height − 600. Its left edge is the tree's right edge + 50, its top matches the tree's top, and chkDetails.L is lvwIcons.L + 50. Those rules probably need to be added in the main window's rule table, and that still needs a look. The test adds checkStatusRules to assert these five relations. It runs them at the load size and again after resizeBy(300, 200), so a growth-only pass would fail if the rules were applied only once.